In the memo editor, double-clicking a word selects it. If you keep the button down after the second click and drag, the selection does not grow by whole words the way it does in most text editors. Dragging on from a double-click should take whole words in either direction. Going forward, the selection runs from the start of the first word to the end of the word under the pointer. Going back, it runs from the end of the first word to the start of the word under the pointer. A plain single-click drag should still select by characters.

Right now mouseDoubleClickEvent selects the word at the pointer through selectWordAt and updates the primary selection, and nothing more. It does not set dragging_ or lastDragPoint_. A press sets dragging_, but the release of the first click clears it before the double-click arrives, so a move after the double-click probably does not count as a drag. Even where it does, dragSelectionTo just calls editor_->select with the current anchor and offsetAt(point). That selects by characters and cuts the doubled word in half as soon as the pointer goes back past the anchor.

I'll store the word the double-click took in an optional Selection member, wordDrag_, and in the double-click handler set dragging_ and lastDragPoint_ so later moves go through dragSelectionTo. When wordDrag_ is set, dragSelectionTo finds wordAround the offset under the pointer. If that offset lies before the start of the first word, the anchor goes to the first word's end and the caret to the smaller of the two starts. Otherwise the anchor goes to the first word's start and the caret to the larger of the two ends. Taking the min and max means the first word is never dropped, even while the pointer is still inside it or in the gap next to it. Keeping the original word, rather than working from editor_->selection() each time, matters because the anchor moves when the direction flips. Including Positions.h gives the header the Selection type.

wordDrag_ has to be cleared on a fresh left press and on left release, so a later single-click drag goes back to character-wise selection. The primary selection is already refreshed on release, so the final word-wide selection will land there.

The test sends raw press, release, double-click, move and release events with the button state given explicitly, because QTest's helpers don't let me hold the button through a move the way I need. On "alpha beta gamma delta", starting in "beta" at offset 7, moving to 19 should select from 6 for length 16, and moving to 2 should select from 0 for length 10. Both directions are checked from the same starting word.